Three rough spots in the gate code. First, there is no way to check that a matrix is actually unitary. Second, when a load meets an unregistered gate text, the stop message quotes the whole text, which from a non-class file can be kilobytes of junk. It should quote only the start. Third, the Quartz JSON export does not notice two gates sharing a display text, although its reader knows gates by name alone. It also writes a different qubit count per circuit, while Quartz wants one count per group.

Today `check_gate_shape` only checks that a matrix is square. I want a unitarity check that callers can use. It computes each entry of U·U† and stops if any entry is further than a fixed tolerance of 1e-4 from the identity's entry, so matrices written to four or more digits pass. I write the comparison as `!(off <= tol)` so that a NaN or infinite entry also stops. Which callers should run it still needs a look. The test should accept every builtin gate. It should also pin the boundary with diag(1, 1+d): d = 0.49e-4 passes and 0.51e-4 stops, because the entry is 2d+d² from 1. A NaN must stop too.

For `deserialize`, I quote at most 64 characters and then "…". I count characters rather than bytes by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte character. A text of exactly 64 characters is quoted whole. The ecc test should cover ASCII and two-byte é at and just past 64, plus a three-byte character in second place. It should also replace the old case that expected the full 8192-byte text in the message.

`GateTexts` has a single bool for the read-back check. That check tests both the class file's buffer limit and whether an earlier gate has the same display text. The Quartz reader has no length limit but does have the name clash. Two bools would allow a meaningless combination, so I use a three-state enum (None, Distinct, ReadBack). `check_read_back` gets a flag for whether to test length. The Quartz writer switches to `distinct()`. It also takes the qubit count as a parameter, worked out once over the whole group after the SWAPs are applied.